A compare run does not check whether the device actually took a serial bank selection, and never looks at its reply to the item or sub-unit part of the preamble. It can go on reading from the wrong bank or sub-unit. When a selection is not confirmed, the compare should end as failed and say which bank or sub-unit it was.

Today `CompareRun::SelectSerialBank(const char*)` sends G00, I00 and the bank data, and throws away every reply. `Preamble` checks only that the G00 reply begins with "COK", then fires I00 and D0/D1 unchecked. When the run does end in `End::Fail`, `Run` can only report the generic `kMsgBusNotReadyTransfer` or `kMsgCompareCommError`. I want `SelectSerialBank` to take the bank number and return bool, and both selections to go through the shared group-0 selection step in `device_steps.h`, which the download runs probably use too. That way compare agrees with them on what counts as confirmed.

To report the cause, the class gets `failMessage_` and `failDetail_`. They are reset at the start of `Run` and used in place of the generic text when set. `SelectSerialBank` sets them only if nothing was recorded yet, so the first failure stays. Every caller of `SelectSerialBank` still needs a look, so that a false return turns into `End::Fail`. Tests should pin that an unconfirmed bank yields Failed with the bank-select message and the bank number as detail. A refused sub-unit should give its own message with "0" or "1". A failure with no specific message should still give the old generic text.